When a database CSV import has more lines than the memory can make entries for, it should fail the way an unreadable file does: show the missing-file error box and keep nothing. Today the type can grow partway, or be left holding entries from a half-done import.

In CmdDatabaseCsv, a counting pass (store false) works out how many rows the file needs. When the type may grow to hold them, it calls SetDataCount with that number. Then the storing pass runs. That growth is a plain resize sized by the file's lines, so a large file can ask for more memory than is left and nothing checks the request. If storing then runs out of memory, the rows grown for it stay behind. My plan is to grow through TrySetDataCount. When it returns false, the type is as it was; I show the missing-file box with CsvUnreadable, now callable from outside its file, and break. For the storing pass, I ask ImportCsv for its new noMemory flag. When that flag is set, I shrink the type back to rows, the count it had before the import.

I trim only when DataCount exceeds rows, so the entries the type already had stay untouched. I also do not treat an import that failed because the file is missing as a memory failure, since noMemory is false then. Tests should cover three cases: the growth fails, leaving the type's count unchanged and showing the box; storing runs out of memory, bringing the count back to rows; a missing file, leaving the grown count as it is.